When a program's report on standard output hits the file size limit while a line is being written inside stdio, rather than at the frame's own flush, the closing error line on standard error names no reason. The frame's own flush then finds nothing left to fail on. The closing line should always name the reason of the write that actually failed, "File too large" here, so that a cut report is explained the same way whichever write met the limit.

Today the only place that records why writing the report failed is `report_failed`. It clears errno, calls fflush on stdout, and if the flush fails it stores errno in `report_error` with a compare-exchange, so only the first reason is kept. The line writers `put_line_unchecked` and `put_lines_unchecked` call fwrite and fputc directly and ignore the result. When one of those writes meets the size limit, stdio sets only its error flag. The later flush has no data left and succeeds, `ferror` reports the failure, and no reason is ever stored. The test in the crossing case says as much: it only checks the prefix and the ": IT IS INCOMPLETE" suffix, and a comment admits the reason goes missing.

My fix is to take the compare-exchange out into a function that is visible outside the anonymous namespace, `keep_report_reason`, and declare it next to `flush_report`. The line writers will go through a small helper. It saves the caller's errno, zeroes errno, does the fwrite and the optional fputc, keeps errno as the reason if either one falls short, and then restores the caller's errno. Zeroing errno first means a stale value can't be taken as the reason. Keeping zero is a no-op, and the first reason kept still wins. Writes that go to `line_sink` are unaffected.

The test then needs an exact match on the closing line, " *** ERROR WRITING THE REPORT ON STANDARD OUTPUT (File too large): IT IS INCOMPLETE". It also needs a new case whose report crosses the limit inside a line write: korva at 200 bytes, with CU_G31.PLO as the named file and `Crossing::report`.